App ID detection from a process's control-group file should no longer promise to find an ID in a legacy `name=systemd` line of a mixed, multi-line cgroup v1 listing. The tests should only pin behaviour that the lookup is meant to keep supporting, so they do not lock in the legacy path.

The `OddControlGroupsGiveNoWrongID` table pairs raw cgroup file contents with the app IDs expected from them. Most entries start from `app`, which probably begins with the `0::` unified-hierarchy prefix. One entry is different. It builds a two-line file, a `12:cpuset:/` line followed by `1:name=systemd:` joined to `app + 3`, and expects `gnome-vlc` and `vlc`. That is the only case claiming an ID can come from a cgroup v1 named hierarchy rather than the unified line. If the lookup is meant to read only the unified `0::` entry, this expectation pins legacy behaviour in place, so I drop it.

I keep the other rows, including the snap scope, the `app-gnome-steam-55.scope/game` sub-path, and the empty or malformed `app-.scope`, `app--5.scope` and escaped-slash cases. I do not add a replacement case that expects an empty result for the v1 input. Whether the parser now ignores such lines still needs a look in the parsing code, and I would only pin that down once it is confirmed.